The conversion benchmark reports an absolute time for converting a generated version-18 data file, plus the peak memory. On its own that number is hard to read. We cannot tell whether 2 seconds is good or bad, or whether a regression comes from the conversion logic or simply from the database work any conversion must do. The benchmark should also report a baseline: how long it takes just to write the same rows into a fresh file with the bare tables. It should then show the conversion time as a multiple of that floor, so overhead is visible at a glance.

Right now the benchmark generates a version-18 file and times `conversion.Run` on it. It prints the row counts, the file size, whether the conversion succeeded with its elapsed seconds, and `ru_maxrss`. Then it removes the temporary directory. Nothing in it says how much of the conversion time is unavoidable. The only ways to judge the number are to compare it with an earlier run on different hardware or to profile.

What I want is a floor. That means the same rows inserted into a new file in the most direct way SQLite allows: the bare tables, prepared statements, one transaction, and synchronous off. The conversion time divided by that time gives a ratio that hardware speed mostly cancels out of. The simplest honest source of "the same rows" is the converted file itself. After `Run` succeeds, I read Person, PersonPhGroup, RecurringDate, Task and Appt from it with `select *`, then write them into a separate file (Raw.pgr in the same temp dir). I build the tables from `Schema::CreateStatements()` but keep only the statements whose kind is `Table`, so no indexes or triggers are created. That is the point of a floor.

The obvious alternative is to time the raw insert from the generated source rows. But that would mean reproducing the conversion's mapping of columns, which defeats the purpose and drifts as the conversion changes. Reading back the output keeps the baseline honest by construction. The read happens outside the timed region: I load every row into memory first, close the source, and only then start the clock. The timing covers the pragma, `begin exclusive`, the insert loops and the commit. The clock stops after the commit and before the target handle is closed.

For edge cases, I copy values as text through `sqlite3_column_text`, with NULL becoming an empty string. Binding everything back as text is a little different from the real column types and affinities, but for a timing floor that is acceptable. It is probably slightly pessimistic if anything. If the conversion failed, there is nothing meaningful to copy, so I skip the baseline and treat the raw time as 0.0. The extra line prints only when the raw time is positive, which also avoids dividing by zero. Holding all rows in memory raises ru_maxrss. The peak memory is read with `getrusage` after the baseline runs, so the reported peak may now include the baseline's copy of the rows. That is worth keeping in mind when comparing with older numbers. Error checking on the sqlite calls is minimal because this is a timing tool, not production code.

Other changes: the benchmark needs `data/Schema.h` and `<sqlcipher/sqlite3.h>`, which presumably means linking it against sqlcipher if it is not linked already. That still needs a look in the build file. It also needs `<vector>`. The raw file lives under `dir`, so the existing `remove_all` cleans it up. I have to make sure that `Schema::Statement` exposes `kind` and `sql`, and that `StatementKind::Table` exists as I expect.

There is nothing here to unit-test; it is a manually run release-build program. The thing to check by running it is that the new line appears only on success and that the ratio comes out greater than one. If it comes out at or below one, the baseline is not measuring the same rows.